Two chart tests only check the code against itself. The series test builds its expected x and y lists by reading the same series back, and the value-list test checks Values() against another read of the same list. If the read path or the multiplier were wrong, both would still pass. The series test should instead state exact expected numbers.

Right now PointValuesAreBothListsIndexForIndex appends three points out of order with a 0.5 multiplier on YValues. It then compares PointValues() with xs and ys taken from Points(series), which probably reads through ValueAt. That only shows the two read paths agree. A multiplier applied twice, or not at all, or a sort that leaves y behind, would go unnoticed. ValuesCopiesWhatValueAtReads in the value-list tests has the same flaw: it compares Values() with Stored(list). I'll drop it there; whether its multiplier rows are covered elsewhere still needs a look.

I'll rewrite the series test with literal expectations. I append x in the order 2, 1, 3 with y = 10x + 1. Then x must come back as 1, 2, 3, and y must be 11, 21, 31 halved to 5.5, 10.5, 15.5. This pins three things: the sort by x, y staying paired with its x, and the multiplier applied exactly once. Those halves are exact in binary, so EXPECT_EQ on the vectors is sound. The pair-based loop goes away, and with it the need for <utility> in both files.